Logger replies are treated as meter readings today. A reply such as "i ROOM1 41674V1.2" goes through the reading parser, so its letters overwrite live values. In that example the R sets the humidity. Each reply also counts as a fresh reading for the next sample. Logger replies should only show that the link is alive. They must not change any reading, unit, meter kind or model code, and they must not trigger a sample. Today a session that talks only with the logger records wrong values into the data.

Right now handOver copies the line into rxBuffer and sets replyReceived = 1. It then calls parseReadingLine on the whole buffer and, unless pendingStop is set, calls linkProcessReply. The parser has no idea whether the line's first word is a reply keyword (> i m d v), so any lettered field in a reply ends up in liveReading. Because replyReceived is set for every line, the tick can sample stale or corrupted values. The order of the calls is fixed: the reply parser splits rxBuffer in place, so the reading/reply decision has to happen before linkProcessReply runs.

I'll move this into a handleReceivedLine function. It clamps rxLength to 0..rxLineMax and always sets a new lineReceived flag. Only when isReplyLine says the first word is not a keyword does it set replyReceived and parse the line. isReplyLine belongs in the reply module, since that module owns the keyword table. It has to find the first word the way the tokenizer would: skip leading whitespace and stop at the first NUL. I considered making parseReadingLine itself reject replies. I prefer keeping it a pure field parser that still leaves replyReceived alone.

A reply-only link must not look dead. So tickDecision takes lineReceived, clears it on each tick, and resets noReplyCount when only replies arrived. Tests should check that a reply line leaves humidity and the other values untouched and gives no sample. They should check that a reading line still parses and samples. They should also cover a line with leading spaces before the keyword, and check that replies suppress the com-port warning.